When the command line gets an option it does not know, the refusal names it without the dashes the user typed, so "--colour" comes back as just "colour" inside a generic message. It should name the option exactly as typed. Separately, --date accepts more than a plain calendar date: values with a time part or trailing text seem to slip through. --date should take only an existing date written strictly as YYYY-MM-DD. Any refusal should repeat the value that was given, so the user can see what went wrong.

Right now a failed parser.parse is reported as "引数が正しくありません：" followed by parser.errorText(). QCommandLineParser names an unknown option by its bare name, so the message never shows what the user actually wrote. I can't change Qt's text. Instead I'll go back over the raw arguments, skipping the program name at index 0. For each one I take the part before any '=' and strip the leading dashes. I keep the dashed form when the stripped name is in parser.unknownOptionNames(), dropping duplicates, then report "知らないオプション %1 があります。" with those forms joined. A parse can fail for reasons other than an unknown option, and an unknown option might not match any argument I can rebuild (short-option clusters, probably). In either case the list comes out empty and I fall back to errorText(), so no failure loses its explanation.

For --date the code calls QDate::fromString with Qt::ISODate. ISO parsing probably tolerates a time part or trailing text, which a receipt date should never carry. I'd rather not trust Qt's notion of ISO here. I'll first require the whole string to match four digits, dash, two digits, dash, two digits with an anchored pattern. Only then do I parse it with the explicit format "yyyy-MM-dd", which still rejects impossible days such as 2026-02-30. Anything else becomes an invalid QDate and hits the same refusal. That message now says "存在する日付" instead of "ある日付" and appends the given value. The range check against DateBox::First and DateBox::Last stays as it is.

The tests need updating. The "no such date" case should expect "存在する日付", and the "unknown option" case should expect "--colour" itself. New cases should check that "2024-02-03xyz", "2024-02-03T10:00", "2024-2-3" and "20240203" each exit with usage code 2 and a message ending in the echoed value.